This file still defines a per-frame gain ramp helper that probably no longer has any callers. That leaves dead code with its own rounding and step rules for readers to puzzle over and keep in step. The wanted outcome is that the helper is gone and everything still builds and behaves the same.

Today `apply_gain_ramp` scales `in` into `out` over `frames` frames. The gain moves linearly from `g0` toward `g1`, with t equal to (k + 1) / n, so the last frame gets `g0` plus the whole step. When the step is zero, it computes a single float gain once and applies it to every frame. As far as I can tell, nothing depends on it any more, which is probably why it lingers. So I am deleting it rather than rewriting it or folding it into `block_levels`. Keeping an unused variant alive only invites its ramp rules to drift from whatever code now does the ramping.

Its declaration, most likely in the matching header, has to go along with it. Before deleting, I still need to search the project for any remaining caller, test or benchmark that uses it, including code selected by SIMD level. No new test is needed. The existing suites should simply build and pass unchanged, and `block_levels` and the anonymous-namespace helpers above it stay as they are.